When the open notes live on a server rather than in a notes file, Back Up Now and Restore do not work properly. A backup needs to be an ordinary notes file that carries the server's identity. It should pass the soundness check and be recognised as a copy of that server. Restore from such a file should put the server's notes back. Today the backup and restore paths assume the open notes are a file: they open the database by its file name and compare copies by name. Server users therefore cannot keep or recover backups.

Right now `backupTo` always asks `dbSession` to open `databaseFile` and calls that database's own `backupTo`. That only makes sense when the notes are a file. `inspectCopy` opens the candidate copy through `dbSession` with the notes' `connectString`. On a server that session and connect string belong to the server, while a copy is always a file. The same problem exists in `openCopy`, so both should open copies through the engine's file session with a copy connect string. `isCopyOfThisFile` compares identities loosely and then falls back to file names, but a server has no file name.

For backup on a server, I'll read every record of the open notes and write a new notes file from them. That file takes the server's `fileIdentity()` as its own GUID, which means `setDatabaseProperties` has to accept an identity to use in place of a fresh one. If the server has no identity I report `ObjectNotFound` naming GUID, because a backup without it could never be matched on restore. Empty records count as failure. I prefer this to an engine-level copy because it works the same whatever the server is, and the `between` callback can still cancel between notes.

On a server, `isCopyOfThisFile` accepts a copy only when both identities are non-empty and equal. Restore on a server then reads the copy's records without a lock. It replaces the server's notes in one transaction and records the restore for other users, with their names going into `holders` when someone else is in. I also change the unrecognised-copy outcome from `NotADatabase` to `UnrecognisedFormat`. Tests should cover three things: a server backup is sound, carries the server's identity, counts notes with text correctly and is recognised as this server's copy; restoring it brings back every field of every note and the folders' colours; and a file with a different identity is refused.